The CLI's per-file report has two gaps. It does not say where a file's result went when that result is written somewhere other than the file itself, such as standard output or another path. Its names and the quality figures reach only text lines, so they cannot appear in a machine-readable JSON record. The wanted result is one report entry per file that carries the shown name, the output destination and the quality findings together.

Today CliShell::FileDone turns an unchanged outcome into a failed one when the engine has a read error. It reports that copy and returns early. Otherwise it reports the outcome as is and then sends engine.QualityLine() as a separate indented FileDetail line. That split works only for text. A JSON line per file needs the written target and the quality figures passed as structured values into a single FileDone call. Later lines cannot be attached to an object that has already been printed. So I build one `shown` copy. It takes the engine's ShownName. When the read error applies, it gets the failed kind and the error. I pass it with engine.LastWritten() and engine.LastQuality().

The edge case is an unreadable file. The engine was never called for it, so whatever it still holds is probably from the previous file and must not be reported. For that kind I pass nullopt for both values. A test should check three things. An unreadable file after a measured one carries no quality and no output. An unchanged file with a read error is reported as failed under its shown name. The written target appears in both text and JSON.